The drive simulator can only be started on a device description file. Anyone who has built a setup in the application and saved it as a project has to rewrite those controllers by hand as a description before the simulator can serve them. The simulator should also accept a saved project file as its input. It should serve each controller in the project with the parameter values stored there, and only the axes that controller has. This lets a project be tested against the simulated bus without a separate description that has to be kept in step with it.

Today the simulator's input is a device description. It reads that, builds its controllers and register map, and serves them over Modbus. A project file is a different container. The application stores its controllers as JSON under the item "Controllers" in the "Project" storage, and the controllers there carry "type", "typeFile", "name", "axes" and "values". Per-axis values are marked with "livingSpace" instead of "axis". So when the simulator is handed a project, it has nothing it can read.

Rather than teaching the whole loading path a second format, I am converting the project into a description in memory. I read it through ProjectFile::read into a FileStorageView. I take the stored controllers. I collect each distinct typeFile as an include, so the types still come from their own files. Each controller gets its name, type, axis numbers and names, and values. A nonzero livingSpace becomes "axis". Zero means a controller-wide value, so that key is left off. The rest of the simulator then runs exactly as it does for a description.

Some edge cases need explicit errors. A project may have no "Project" storage or no "Controllers" item. A controller may name no typeFile, and then there is no file to read its type from. Each of these should fail with the path, and a missing typeFile also with the controller's name and type, not with an empty simulator. Two controllers of the same type should share one include and not list the file twice. How the simulator tells a project from a description still needs deciding, probably by trying to read the path as a project file. I also need to check that relative include paths resolve from where the description is later loaded.

The test builds a project the way the application stores it. It has one "Tannberg TD-2" controller with the existing example as typeFile and only axis 2, named "B". It sets F10 on living space 2 to 12.34 and P02 at living space 0 to 230. The project is written with ProjectFile::write into a temporary directory and then served. The test pins down three things. Register 2000 reads 1234, which shows the axis value was mapped. Register 8 reads 230, which shows the controller-wide value was mapped. Register 1000 fails with "Illegal data address", which shows axis 1 is not served because it is not part of the controller.